Programs that ask Windows for the display's current mode cannot run on this emulation, because the call to EnumDisplaySettingsA is missing. They need it to read the desktop's width, height and colour depth. It should answer for the primary display's current settings, taking the values from the host's desktop.

Right now the window layer emulates GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN only. Nothing answers a query for the current display mode, so programs that size themselves from EnumDisplaySettingsA cannot be served. The host already reports its desktop through Video().GetDesktopMode, which gives width, height and depth, so I can fill the mode from that. The header gets ENUM_CURRENT_SETTINGS and a small DEVMODEA that holds only dmSize and the fields I set.

I emulate only one case: device name null and mode number ENUM_CURRENT_SETTINGS. Any other request trips an assert in debug builds and returns FALSE in release, as does a null mode pointer, rather than inventing a list of modes. When no host is installed the sizes stay 0 and the call still returns TRUE, which matches how GetSystemMetrics falls back to 0. The host has no refresh rate to give, so I report a fixed 60. dmSize is left as the caller set it. A test should check that width, height and depth match the host's desktop, that the frequency is 60, and that the call fails for a non-null device name or an enumerated mode index.